The number of points a model loads as, 24, is written out separately in several places: the model reader, the fuzz harness, this model-file reference helper, the window test fixture and individual window tests. Each of these places has its own constant or bare literal. There should be a single definition owned by the model that all of them use, so the reference and the tests cannot drift from what the loader actually reads.

This reference header defines its own `referencePoints = 24` and pulls in `geometry/Points.h` only for `Point3D`. It uses that constant for the digit buffer (three per point), the returned array and the fitting loop. The reader keeps a private `POINTS_PER_MODEL = 2 * Zobraz::SEGMENTS_PER_MODEL` in an anonymous namespace. The fuzzer has `usedPoints`, the fixture's `Points` is hardcoded to 24, and one window test loops to a literal 24. The count really belongs to `Zobraz`, next to `SEGMENTS_PER_MODEL` and `MAX_POINTS`. So I'll make `Zobraz::POINTS_PER_MODEL` public there and delete the local copies. I prefer that to exporting the reader's private constant or keeping `referencePoints` as the shared name, because a test helper shouldn't be where a model fact is defined.

The header then includes `model/Zobraz.h`. I'm assuming that header brings in `Point3D`, and I should confirm it. The fitting arithmetic, the digit-only rule and the `nullopt` for short input all stay as they are. Only the array bounds change name. The fuzzer's checks against this reference already pin down the agreement, so no new test is needed. Rebuilding the fuzzer and the window tests will confirm every use compiles against the single constant.